The tempo field accepts tempos from arrow clicks and from committed typed text, but it never passes those tempos on to anything that acts on them. The field should report each tempo the user enters to a consumer supplied when the field is created. This should happen after the owner has heard of a typed commit, so the owner's undo point still holds the old tempo. Tempos the program sets itself should not be reported.

Right now TempoField::Create takes only the dial settings. Step updates bpm and refreshes the text, and CommitText takes the typed number when it differs from the shown one. The owner hears of the commit through its widget dispatch, as a ValueCommitted event. Nothing connects the field to whoever needs the tempo. I'll have Create take a TempoInput reference and store it unowned. A private HandOn asserts the pointer is set and the bpm is held, then calls TempoEntered.

For arrows, Step calls HandOn after Refresh. For typed text I won't call HandOn inside CommitText, because at that point the owner hasn't yet been told and can't take its undo point with the old tempo. Instead I'll override CommitHeard, which runs after the owner's notification. SetBpm and SetUnit stay silent so that programmatic changes don't echo back.

The test fixture needs a recording TempoInput that logs each bpm together with the owner's event count at that moment. The tests should pin down that four arrow clicks give four entries with the stepped values, that typing alone gives none, and that a focus-loss commit gives exactly one entry at 252, with the event count equal to the owner's events, so the entry lands after the commit event.